The "Transferências para Expedição por Produto" consult window holds its own plumbing. It injects the logged company, builds the grid, reads the origins and fills the rows, and it supplies the report title, header, header line count and per-row report lines. All of this repeats what every consult window does. The window should describe only its fields and options. The query-side definition should own the reading, the grid, the fill and the report, as other consult windows are starting to do, so that the window stops duplicating that work.

Today frmConZQOtp overrides preparaLeitura to insert sessao().EmpresaLogada under familia::Empresa. It also overrides montaGrade to call MontaGradeTransferencias and preenche to read the origins through a LeituraLateral keyed by ChavesOrigensTransferencias. Finally it overrides the four report hooks, which forward to TituloTransferencias, CabecalhoTransferencias, LinhasCabecalhoTransferencias and LinhasRelatorioTransferencias. None of this depends on the window. ConsultaTransferencias now becomes a DefinicaoConsulta with preparaLeitura, colunas, preenche taking a CacheConsulta, and the report overrides. The title literal and the 10 header lines move into the class. The grid moves from hand-built celula calls to a declarative TabelaColunas with row types that carry their printed pieces. That table probably replaces LinhasRelatorioTransferencias. So I can delete all of these overrides from the window and keep only the constructor. The frmConZQOeDet window that does this too passes its extra text through defineConsulta's lambda. This window needs no extra text, because the company now comes from the session inside the definition.

I still need to remove the matching declarations from the window's header, and to check that the constructor hands a ConsultaTransferencias to defineConsulta. A test should pin that the company key still reaches the SQL. The Data rows should still show DD/MM/YYYY in bold and stay sized to the date plus "99". The report title, the header, the 10-line offset and the per-row product columns should also come out unchanged.